The schedule directory bounds how many entries it lists and how large a peer's file may be, but not how many windows it holds in total. Every window read is sorted at each wake-up, so many peers, or files full of short lines, can still make each wake-up slower and the process larger. Each file's windows and the total held across all peers should be capped. A file too large to be legitimate should not be read at all. A peer that does not fit should simply wake on its own, as it would without coordination.

Today the directory code caps the entries it lists at MaxEntries and a file's size at a fixed 64 KiB. MaxWindows is 1024, but parseFile does not check it; it appends every valid line it finds. So one 64 KiB file of short lines can contribute thousands of windows. Nothing limits the sum over all peers, and MaxEntries files can be read in one rescan. Every window held is sorted at each wake-up, so the real cost grows with the total window count, not with the number of files.

I want a bound at each level. MaxWindows per file drops to 128, which is still far more than one thread's timers ought to need. MaxFileSize follows from it: MaxWindows plus two lines for the change counts, each at its longest, which is two numbers of MaxDigits plus a separator and a newline. Deriving the size from the line format means a file is rejected for being oversized only when its owner could never have written it. A new MaxPeerWindows of 4096 caps the sum across peers. parseFile refuses a file once it would go past MaxWindows, the same way it refuses a window out of order or beyond MaxUs. The order of the constants changes because MaxFileSize now depends on MaxDigits. I should check whether our own writer also reads MaxWindows, because lowering it changes what we publish too.

The total bound goes into readPeer as a room argument. If room is zero or less, or the file cannot be read, the peer's entry is removed. If the parse fails, the earlier entry stays, as before, because a half-written file must not erase a peer. If the parsed windows exceed room, the entry is removed; otherwise it is stored. I choose dropping a peer whole over keeping a truncated list. Keeping only part of a peer's windows would align us to a partial picture of it. A peer we drop just wakes alone, which is the fallback this design already uses for overflow.

Keeping room correct needs a small helper, windowsOf, that counts what is currently held for a name. In rescan I add up what each peer contributed after reading it. In the incremental path of refresh I first sum everything in peerWindows. Then, for each changed name, I subtract its old count, read it with the remaining room, and add the new count. Without that subtraction a peer that rewrites its file would be charged twice and could push itself out. An entry that stands after a failed parse stays counted, which is correct, because it is still held.

The edge cases follow from this. A peer that shrinks can fit again on its next change. The first peers to be read get the room, so readdir order decides who is left out in a rescan. In refresh the order of the changed list decides. A file of more than 128 windows that still fits within MaxFileSize is treated like an unfinished file, so what was held for it before stays. The header comment and the readPeer declaration need to describe the new bounds and the room parameter.

Tests should pin down several things. A file with exactly MaxWindows windows is accepted and one with one more is rejected. A file larger than MaxFileSize is not taken. Peers whose windows together pass MaxPeerWindows leave the later ones out while earlier ones stay. A changed peer is not counted against itself. A peer dropped for lack of room comes back once room frees up.